The test tree still includes headers through old layout paths such as "app/…", "service/…" and "text/…". It also puts its helpers in a namespace called velmora::testing. Production code is moving to core/… and desktop/… subtrees. The tests should include headers by those new locations and keep their shared helpers in one plainly named support area. The tests must keep building and keep checking the same behavior.

Right now this test file includes data_paths, icon_image, quittable_transfer, tray_state and cp932 from the old app/ and text/ folders, and hive_sandbox from service/. It reaches ScopedEnv, WriteBytes and ReadBytes through velmora::testing. The name velmora::testing is awkward. Inside namespace velmora, an unqualified testing:: can be mistaken for gtest's ::testing, which is why other test files write ::testing::Not next to the helper calls. I am renaming the helper namespace to velmora::test_support and moving shared helpers like hive_sandbox, delivery_sandbox and delivery_fakes under support/.

In this file the work is mechanical. I point the includes at core/delivery, core/platform, core/text and core/tray, and at support/hive_sandbox, and I switch the using-declaration and the two qualified helper calls to test_support. The assertions in DataPaths.FolderIsCreatedOnceAndKept stay exactly as they are, so the behavior under test does not move. The curl transfer and delivery integration tests need the same treatment, while the new popup and item-store tests already use the support/ headers and test_support. I still need to check that no leftover testing:: reference resolves silently to gtest's namespace. The build compiling cleanly with every suite still passing is the check that matters.